The Tiravo connection code and several neighbouring sources (core tests, the queue, framer and benchmark helpers, the log-lights view, launcher tests) do not match the project's formatter settings. Some lines run past the column limit while others are wrapped where they would fit on one line. A trailing comment in the connection struct is also out of line with its neighbours. As a result, running the formatter over any of these files produces unrelated churn, and real edits are hard to review. The sources should look exactly as the formatter leaves them, and behaviour should not change.

Today the sources follow a mix of older wrapping habits and a shorter line length than the formatter now enforces. Some statements fit within the column limit but are still split across lines. Examples are the timeout check in `CTiravo::Connect`, the `OnConnected` signature, the `MapID.txt` loop in the fixture, and the filler loop in the many-threads test. Other lines overflow the limit: the one-line lambdas in the benchmark and in `ReplyParses`, the `Reserve` call in `AAutoQueue::Alloc`, and the loop in `LogLights::SetCounts`. The trailing comment on `Writing` also sits four columns off from the comments above it.

The fix is to run the formatter over every affected file and accept its output as it comes. I won't pick a different wrap by hand, because the point is that a later run changes nothing. That rules out partial fixes. Hand-tuning just the long lines would leave the joinable ones for the next run to pick up. For the same reason I'll take its choices even where they look odd. It breaks `StartRead`'s `async_read_some` after the open paren and keeps the lambda on one line. It splits the one-line `if`/`else` in the launcher test onto separate lines.

The edge case that needs care is the byte strings in the core tests. Those are built from adjacent string literals, such as `"\xFF\xCC\x03\x00\x00\x00" "abc"`. The formatter puts each piece on its own line, which is fine. But the pieces must stay separate literals and never be merged. A hex escape swallows every hex digit that follows it, so joining `\x00` with `abc` would change the bytes. The explicit lengths passed to `std::string`, such as 18 and 9, have to stay where they are. The launcher test's `MapID.txt` concatenation gets rewrapped too, and the resulting text has to be the same.

Nothing else should need to change, since this is layout only. No new test is needed; the existing Tiravo core tests, queue, framer and launcher tests should pass untouched. The real check is that running the formatter again over these files is a no-op. It is also worth confirming that the frame bytes compared in `ConnectsAndCarriesWholeMessagesBothWays` and the broken-frame cases still match exactly.